Saving a category reserves its record in a way of its own: a few brief tries, then a separate Retry/Cancel box, with its own notion of "cancelled". Every other lock of another program is waited for differently, with a different patience and a different question. A reservation held by another program should be waited for like any other lock. A cancelled wait should make the save fail and be reported in one box. A save with nothing to write should still only glance.

Today `SaveGroup` wraps the whole reserve-and-write in a `DVLockWaitFor` named after `SavedWhat()`. It then calls `ReserveAsking`, which loops over `Reserve(group_, kBriefReserveTries, …)` with sleeps and posts its own `xvt_dm_post_ask`. A Cancel there sets `reserveCancelled_`. The nothing-to-save branch calls `Reserve(group_, 1)` under an unasked wait. So two mechanisms decide how long to wait and how to ask. A reservation Cancel is also separate from `LockWaitCancelled()`, and the failure message keys on the latter.

I'm reducing `Reserve` to one try: it returns false with nothing pending on a refusal and with the code pending otherwise. `ReserveAsking` then waits through a `DVLockWait` named after the held record, with its holder. In `SaveGroup` I drop the outer wait on the main path. The reservation now brings its own wait and question, and an outer one named after the saved thing would only compete with it.

The unasked branch keeps its guard but names the data source through `DataSourceWaitedFor(prj->GetDataSourceName())`, and it calls `Reserve(group_)` once. That way a slow source is glanced at and not blamed on the category. A Cancel of the reservation now leaves no error pending and probably no nonzero `entry`. So `failed` must also include `LockWaitCancelled()`, or the save would look successful. The existing `LockWaitCancelled` branch then produces the single "was not saved" or "Check In … was not done" box.

The header comments on `Reserve`, `ReserveAsking`, `LockRefused` and `TellNotReserved` need updating, and `reserveCancelled_` and the brief-try constants go. A test should pin down that `Reserve` makes exactly one lock call on a refusal with nothing pending. With no asker and a short patience, `ReserveAsking` should give up without an error pending and without counting as cancelled. It should also succeed once the holder lets go.